The test sources and other files do not follow the project's formatting style. Class and namespace braces sit on the same line, some lines run past the column limit, and constructor initializer lists are split across lines. This makes reviews noisy and inconsistent. I want everything reformatted to the agreed style, with no change in behaviour.

In this end-to-end test, the TestEndToEnd class opens its brace on the same line as the class declaration. The QVERIFY around server.addFile for the slow clip.mp4 route is a single long line, probably beyond the column limit. Sibling files have the same problems: anonymous namespaces open on the same line, long QTest::newRow streams and initializer lists wrap unevenly, and the DLItemData constructor spreads a trivial initializer list over several lines. The cause is most likely that nobody has applied the formatter consistently. I will run the project's formatter across the affected files rather than fix lines by hand, so that the result matches what future formatting runs produce.

This pass puts class and namespace braces on their own line and wraps the long QVERIFY call after the opening parenthesis. Nothing semantic changes. The server options, the file paths and the bytesPerSecond calculation stay the same. The test suite should simply still pass, and a formatter check could pin the style in place from now on.